A client of the RTSP server can make it print the same lines over and over. Reconnecting repeatedly, or flooding one connection with requests, fills the output with per-connection lines (thread starts, waits, socket setup, send stalls) and per-request lines ("RTSP CMD", media name, track choice). Only the accept, displacement and refusal lines are rate-limited today. Every line a client can cause should be limited: said for the first occurrences in each period and counted after that, with the counts reported when the period ends. Normal player use must stay fully visible, and failed sends must still get through during a flood.

Right now the accept thread owns a small quiet log built on core/cdr_log_quiet.h: g_accept_log, with three kinds (accepts, displacements, refusals). Each one says the first line and then counts. That covers only what happens at the accept. Everything later goes straight to printf: the connection's threads through rtsp_thread_debug, the RTCP send thread's exit, rtp_socket_pair's bind and connect lines, zero-length TCP sends, short UDP sends, and the request parser's per-command lines. A client that keeps its connection open and repeats DESCRIBE or SETUP, or one that reconnects over and over, can still flood the output.

I want a single quiet log for the server in its own file, and I am declaring its interface in the shared header. A connection is judged once, at its accept under rtspd_semop, and the result goes into its channel record as log_said. Each request is judged as it is read and stored as log_request. A request line is said only when its connection's lines are said. With the decision on the record, callers deep in the send path or the parser only pass chn. They do not re-check any budget, and they read an atomic rather than take a lock. Displacements and refusals keep budgets of their own through rtsp_log_take. Failed sends get a separate budget, so that a flood of request lines cannot hide a real write error. rtsp_log_tick reports the counts for periods that have ended and returns milliseconds until the next end, or -1. The accept thread can use that as its wait timeout, so counts appear even when nothing else happens.

The client list that take_channel used to print when a say flag was set now gets built into a std::string. The caller can then print it only when the connection's lines are said, and only after the lock is released. The files that include this header have to route their client-caused printf calls through rtsp_chn_log, rtsp_req_log, rtsp_send_failed_log or a check of rtsp_log_take. The header needs stdio.h for FILE.

Tests should check the following:
- A burst of connections says only the first ones of a period and reports the count afterwards.
- A repeated request stops printing once its budget is used, and prints nothing on a connection that is not said.
- Failed-send lines still appear during a flood.
- The budgets are high enough that a normal player session prints in full.